The LQGRID shadow command, which writes the rays that pass a grid to a new ray set, treats a ray file that ends early as if it were complete. If a read fails partway through, the loop simply stops, the output file is closed as finished, and the summary still reports the full ray count. The user gets a short output set with no warning, in place of whatever file had that name before. A set that cannot be read in full should yield no new output and leave any earlier file untouched. The "no ray set" and paraxial-plane messages should match those of the other commands.

Today `shadow_command` checks for rays by testing `s.rays.reader` and `s.ntot < 2` itself and printing its own `kNoSet` text. It prints the same text when `paraxial_planes(s, ...)` fails. It then copies rays 1 and 2 straight to the writer. It reads rays 3 through `s.ntot` with `lqio_read`, writing each one that `grid_passes` at the chosen plane. A failed write resets `s.rays.writer` and returns. A failed read only breaks out of the loop, so control falls through to `stars.finish()`, `lqio_close(s, 'W')` and `kDone`. The count printed there is `total`, which was taken from `s.ntot`, not from how many rays were actually read. That break is the bug: a truncated set looks like a complete one.

The diff, deltae and trans commands have the same shape and a similar hand-written guard, and I am moving them all to one pattern. A `DataSet` wraps the state. `has_rays(s, rays, "?LQGRID", 2)` does the presence check and prints the prefixed message. `each_ray(rays, 1, ...)` walks the set and returns false if a read fails or the callback returns false. `paraxial_planes` now takes the data set and `s.out`, so it presumably reports its own failure, and the local `kNoSet` goes away. I still need to check that the message it prints fits this command. The unused `kPi` goes too, and `generate/fake.h` is included for these helpers. I could have patched just the `break` into a reset-and-return, but the same gap exists in every command, so a shared iterator closes it once.

Inside the callback, the two paraxial rays keep going first and untested, so the output set still has image planes. That is now written as `i <= 2` returning the result of `lqio_write`. For later rays I tick the stars with `i - 2` as before, return true for rays the grid stops, and count and write the rest. One `whole` flag now covers a failed read and a failed write alike, including a failure on the paraxial rays, which used to have its own early return. On failure I call `stars.finish()` first so the scale line ends cleanly, then reset the writer and return without closing. That should leave the older file of that name as it was. I should confirm that resetting the writer really discards the partial output rather than flushing it.

`total` becomes `rays.count()`. It feeds both the `Stars` interval and `kDone`. I should make sure `count()` matches what `s.ntot` meant, so the interval of `total / kScale` doesn't change. The success path is otherwise the same: it closes with `lqio_close(s, 'W')` and reports total, passed and name.

Edge cases: a set with exactly two rays produces an output holding only the paraxial pair and zero passed. A set with fewer than two is refused before the filename prompt, as it is now. A read failure on ray 1 or 2 still aborts with the writer reset, as it did before. The prompts for name, image plane and grid are unchanged, so a user who cancels partway still leaves nothing behind.

Tests should pin down several things. A ray file that ends before its declared count produces no new output, no `kDone` line, and an existing file of that name unchanged. A complete set writes the two paraxial rays plus exactly the rays that pass the grid, with the counts in `kDone`. A set with fewer than two rays gives the "?LQGRID" message. The same truncated-file case is worth repeating for the diff, deltae and trans commands.